When bad samples are masked, a series whose every window holds a gap still counts as a success. It leaves result files that hold nothing analysed. AnalyseFile and the batch run should report such a series as a failure, say why, and write no result for it.

Today RunSeries discards the outputs only when BadSeriesInput is thrown. Under BadSamplePolicy::kMask, a file whose wrong header or column choice turns every sample into a gap runs to the end. The result files then take their place as if the run were complete. I plan to count the windows whose Quality.Status is kGap. If that count equals report.Windows and Windows is above zero, I discard the outputs the same way the bad-record path does and set report.Failed. The message names the window count, masked against total samples, and the first skipped sample. That means reading reader->Summary() before the check rather than after the close. I put this behind a new SeriesPipeline setting, FailWhenEveryWindowIsAGap, and turn it on in AnalyseFile and RunBatch only. Other callers may still want a run made entirely of gaps to succeed. The message has to use "holds" when there is a single window and "hold" otherwise.

The test for this file puts an "x" at lines 50, 150 and 250, which puts a gap in each of the three windows. It then runs AnalyseFile under kMask and checks two things: that the failure names "every one of its 3 windows hold a gap", and that no file named for "holes" is left in the output directory.